Tabs in the model's streamed text, reasoning and compaction summaries reach the terminal raw, so the screen lays them out differently from how we measure them. Columns misalign and the row count used to redraw a finished answer comes out wrong. Expand them consistently, and keep expansion correct when a line arrives split across chunks.

Today tab expansion lives only in the CLI helpers as `ExpandTabs(text, stop)`. It walks `textwidth::Scanner` segments, resets the column on Newline, pads a "\t" cluster to the next stop, and otherwise adds `seg.Width`. Because the column starts at zero on every call, it cannot handle streamed output: a chunk that begins in the middle of a line would expand its tabs as if the line started there. The text sink prints `outside(e.Text)` with tabs untouched, and `StreamedRows` then measures text whose tabs the terminal expanded on its own. So I'm moving the routine into textwidth and adding an overload that takes the running column by reference and leaves it updated. The plain overload keeps the no-tab fast path and starts the column at 0. Callers pick a stop explicitly: tool output uses `kToolTabStop`, model text uses `kTerminalTabStop`.

`stop` is clamped to at least 1 so the modulo stays defined. The sink has to reset `column_` at line-ending events and at the thinking header, and row counting has to expand tabs in the same way. Tests should cover a tab split across two calls that share one column, a newline resetting the column, a wide cluster ahead of a tab, and a stop of 0 or a negative stop.